In this family's command table, the "Reporte diario por zetas" command (0x3B) shares its answer labels with the daily Z/X closing. Labelling a report over a range of zetas with the single-closing list risks mislabelling, and any later edit to either list would relabel both commands. The range report should have its own answer list, laid out as the sums of one closing.

Today rows "8" (Z closing), "9" (X closing) and "b" (report by zeta numbers) all point at Resp_DailyClose. The Z and X closings really are the same answer, but the range report is different: it sums a set of zetas into the layout of one closing. Sharing the pointer means that if Resp_DailyClose is ever adjusted for the closing, the range report silently changes too. That coupling is the real problem, and other families are being untangled the same way. A new test, DistinctFormsAndAnswerLists, counts distinct forms and distinct answer lists per family, so an accidental shared list shows up as a count mismatch.

I give row "b" its own array, Resp_DailyCloseByZ. It holds the fields that apply to a summed range: Z number, date, time, last invoice, credit note, debit note and non-fiscal numbers, then total sales, VAT, exempt, credit notes and credit-note VAT. It ends with nullptr like the others. I leave Resp_DailyClose itself alone, and rows 8 and 9 keep sharing it on purpose. Row "c" already has its own Resp_GetDailyReport. Splitting rows 8 and 9 apart was possible but is wrong here, since the family really does share those. The test's expected distinct-list count for this family has to include the new array, so I still need to check that its Esperado entry matches.